Almost everything in the halvane code sits flat in the `halvane` namespace, and the link layer's `ConTypes` and `Comm` live at global scope. Document types, link helpers, diagnostics formatting, signal code and the procedure entry points cannot be told apart by name, and collisions are easy. The code is being split into sub-namespaces by area: document, link, diagnostics, design, signal and procedures. The upload-fault tests must build and run against the new names with no change in behaviour, so that the reorganisation lands in one step.

This test fixture, `UploadFaultsBase`, sets up the units through `ConTypes::CreateUnits(port_)` and tears them down through `ConTypes::DestroyUnits()`. It holds a `Comm::CBasicTessikPort` as the one port. It runs the upload with `halvane::RunUploadProc`. Its checks rebuild the expected DSP words using `halvane::Format` for the receiver word keys, `ConTypes::VuxV1Base::kChannelCode`, `CoefficientBits` and `GainBits`, and for the platform unit `ConTypes::BztTolvarinePlatformV1Base::kSlotChannel` and `halvane::StageWord`. The unqualified `ConTypes` and `Comm` names resolve today only because those names sit at global scope, or are reachable from this file in some other way.

Once the names move, each of these references is wrong. `ConTypes` and `Comm` go under `halvane::link`. `StageWord` goes to `halvane::link` as well, since it is about the link's word layout. `Format` goes to `halvane::diagnostics`, and `RunUploadProc` goes to `halvane::procedures`. The sibling files being updated alongside, such as the upload job test, the simulated room run fixture, the road end-to-end test and the room figure helpers, use the same pattern. I'm matching them exactly so the placements agree.

I'm writing out the full qualified names at each use, not adding a `using namespace halvane::link;` at the top of the file. Two of the other files do add `using namespace halvane::signal;`, so the shortcut is clearly allowed. Here, though, the fixture mixes names from three areas: link, diagnostics and procedures. A blanket using-directive would pull in a whole namespace just to save typing, and it could hide the very collisions the split is meant to prevent. The spelled-out form is long, but it is explicit, and it reads the same as the other upload test. Names this file takes from `linktest`, `platform` and `sim` are not being moved, so they stay as they are.

Nothing about behaviour should change. The fixture still creates units in SetUp and destroys them in TearDown. It still resets the port map, clock and search flag the same way, and `Run` still records the waited milliseconds and reports around the call. The verify loops keep their bounds and key formats. For the receiver, that is two configurations, eight rates, five stages and four coefficients, plus the "G%d%d%d" gain keys. For the platform, it is ten stages of six words at offset 0x002000 plus block * 640. The point to watch is that each qualified name resolves to the same entity as before. If a second `StageWord` or `Format` existed elsewhere, picking the wrong one could quietly change the expected words. Before settling on these placements I still need to check the header that now declares `StageWord`, and confirm it is the one in `halvane::link`.

The `s_.doc` type and `host_` come from fixture state further up. If they name `halvane::CHalvaneDoc` or `DocumentData` directly in parts of the file I'm not editing here, they need the `halvane::document` qualification too. The shared `UnitFixture.h` and test helpers such as `roadtest::CalculatedRoad` probably also refer to moved names, and they have to be updated in the same step or the tests won't compile.

For testing, no new assertions are needed. The existing upload-fault cases are the check. They should compile against the namespaced headers and pass unchanged, with the same results, the same waited times and the same words in memory. If they compile and every verify still matches, the qualified names resolve to the same code as the flat ones did.